Select_Map_SNMP decides whether the SNMP_MAP setting in the parameter file means "VARIABLE" by trimming and upper-casing the text itself. That parsing should follow one shared rule used wherever the SNMP map setting is read, so that the places reading it cannot disagree about the value.

Today Select_Map_SNMP loads the XML and reads the SNMP_MAP child text. It trims spaces, tabs, carriage returns and newlines from both ends, or takes an empty string if nothing is left. It then upper-cases each character through unsigned char and std::toupper and compares the result with "VARIABLE". That is a small normalising parser sitting inline in this function, and it is why the file pulls in <algorithm> and <cctype>. Other code that reads the same setting probably needs the same rule, and copies of it would drift apart.

I'll move this into a predicate, Is_Variable_Map, in app/Common_Routines.h. Select_Map_SNMP just returns its result on the child text, and the two standard headers go. The helper has to match the current behaviour exactly: the same whitespace set, case-insensitive matching, empty or all-whitespace text giving false, and no match on partial text such as "VARIABLES". Tests should pin these cases down, for example " variable\n", "Variable", "", "   " and "FIXED". Callers elsewhere that parse SNMP_MAP still need checking and moving onto the helper.